Saving a large memory image is slow, because the image bytes are handed to the writer one page at a time. Each page becomes a separate write even when the pages sit contiguously in memory. Large windows should be written in a few long pieces, with the output bytes unchanged.

Today imageBytes caps *count at the end of the page holding the address. It returns either that page's bytes at the offset or FREE_PAGE bytes. writeLayout loops over these pieces, so a large image costs one write per page. Pages are allocated in chunks, though, so neighbouring pages of one chunk usually lie side by side. When image.pages[next] equals image.pages[next - 1] + PAGE_SIZE, I can extend the available length by PAGE_SIZE. I keep doing that until it covers *count, the page count runs out, or contiguity breaks. Only then do I cap *count. Checking pointer adjacency is simpler than knowing chunk boundaries, and it stays correct whenever the allocator places pages differently. An unwritten page still yields just the rest of FREE_PAGE, and a written page followed by a null page stops at the null.

The swapped and split paths in writeLayout copy into scratch buffers one page in size. They must keep requesting at most PAGE_SIZE, so I clamp chunk there. Those pieces still start at page boundaries, so splitting stays even. The header comment for imageBytes needs updating. Tests should pin down identical output for contiguous, non-contiguous and sparse images, including an address that starts mid-page.